The CLI entry point of reflasher-cli does not match the formatting used across the rest of the codebase. Some lines run past the column limit, including the command dispatch calls and one usage string. This makes diffs noisy and breaks any automated format check. Bring this file into line with the project-wide style without changing what the program prints or how it dispatches commands.

Today `main` dispatches with single-line `if` statements whose `return` calls to `RunNetworksCommand`, `RunSelectNetworkCommand` and `RunUnitCommand` run past the line limit. In `PrintUsage`, the `select-network` line of the help text is also too long. The same reformat is happening across the project: long argument lists wrap, access specifiers get indented, switch cases get indented, and one-line function bodies get expanded. This file has to follow suit, and I should do it purely mechanically. I could shorten the help text itself, but that would change user-visible output, so I won't. Instead I split the usage literal into two adjacent string literals, breaking between "(or " and "None)\n". The compiler concatenates them, so the printed usage stays byte-for-byte identical, including the column alignment of the descriptions.

For the dispatch, I move each `return` onto its own indented line under the unbraced `if`. That keeps the order of the checks untouched: info, networks, select-network, unit commands, then help. No logic changes. A test only needs to confirm that the `--help` output is unchanged and that each command still routes to its handler.